The AAX build still compares and passes placeholder interface identifiers, so a real host would never find the editor GUI interface, and the editor could not find the host's effect parameters. These need to become the host platform's published identifiers. Separately, when the editor creates its view, it takes the host container's native view as its parent window without checking what kind of view it is. A parent of the wrong kind, or no parent at all, should make view creation fail cleanly, not be used as a window.

Right now AAXEffectGUI answers `innerFindInterface` by comparing against `acf::placeholder::effectGuiInterface`. In `initializeGui` it asks the host controller for `acf::placeholder::effectParametersV1`. The identifiers header is moving to a `published` namespace that holds the real GUIDs, so these two uses have to follow. Otherwise they would no longer match anything a host sends.

The larger issue is in `createViewContents`. It takes `viewContainer_->nativeView()` as the parent whenever a container exists and hands it on to the editor. The container reports a `viewKind()`. On macOS the host may give an NSView, and on Windows an HWND, but nothing checks this. A pointer of the wrong kind would be treated as a window handle. A null container makes the parent null, and the code goes on to link the container and build the editor anyway.

I'll add a small helper next to `editorBackend`. It returns the native view only when the kind matches the one kind this build can embed in: `ViewKind::nsView` under `__APPLE__`, and `ViewKind::hwnd` everywhere else. Linux builds only for the tests, and the fake host hands its X11 parent over as the hwnd kind, so a separate Linux branch is not needed. When no parent qualifies, `createViewContents` releases `clientLink_`, as the earlier `notInitialized` path does, and returns `unimplemented` before linking the container or calling `ensureEditor`. I prefer returning an error over falling back to a parentless window, because the host expects the view to be embedded.

Tests should cover a container of the wrong kind, and a missing container, returning `unimplemented` with no editor created and the link released. They should also check that the matching kind still embeds, and that the GUI interface is found under the published id.